Choosing File > New currently brings up a bare, generic item picker: a dropdown of type names under a "&New" label, with the two Aztec types only told apart by a name trimmed out of their file-type strings. It looks nothing like a proper New dialog, and the list logic lives on the main frame, where it does not belong. Users want a real New-type dialog that shows every document type as a list, in start-up order, and creates a document of the chosen type. Cancelling should create nothing. The dialog should also be testable on its own and capturable for screenshots.

Right now ChooseNewType calls QInputDialog::getItem with the list from the static CMainFrame::NewTypeNames. It then maps the chosen string back to a type with names.indexOf and indexes into DocumentTypes(). NewTypeNames builds that list from each type's docName. When a name repeats, as with the two Aztec types, it falls back to the fileTypeName text after the last " - ". Matching on the display string is fragile. The frame also owns naming logic that belongs with the picker, and there is no dialog object a test can drive or grab.

I will move all of this into its own dialog class, CNewTypeDlg, in new_type_dialog.h. It gets a static TypeNames that keeps the current naming rules and a List() accessor for the list widget. Chosen() returns std::optional<DocumentKind>, so the frame just runs exec(), returns early on anything but Accepted, and calls NewDocument only when Chosen yields a kind. Returning the kind straight from the selected row drops the reverse string lookup. The empty optional covers accept with no row selected. That means the frame needs neither the QInputDialog include nor the Text helper. NewTypeNames also leaves the header, and its test callers must move to CNewTypeDlg::TypeNames.

The test should keep pinning the exact list in start-up order: Aztec, Ziggur, PDF417, QR, Code128, Code39, Aztec Animated. It should also set row 1, accept, and expect Chosen() to return DocumentKind::Ziggur, which checks that the row-to-kind mapping matches the name order. For screenshots, a small GrabModal helper can wait until a modal dialog is active, save it as an artefact and reject it. The test then triggers Command::New, and the same loop can cover the print-preview and export-bitmap dialogs too.